Signing out with jlo on a home server is local only. The registration server is supposed to hear about it through message 14 with the session id, but that notice depends on a hook that the service connection was meant to install, and nothing sends it today. Whenever a service connection exists, sign-out should tell the registration server. It must never make the local sign-out wait on, or fail because of, an unreachable service, and it should still work for sessions read back at start.

Right now jlo loads an atomic function pointer, signOutNotice, and calls it with the user and session id if someone has set it through setSignOutNotice. The service connection was supposed to install that hook and never does, so the notice is not sent. The indirection made sense while the connection code did not exist yet. Now the account code can reach the connection directly through vxGetUserCon(moskUser), so I am removing the hook, its typedef and its setter rather than wiring one up somewhere else.

The new helper fetches the user connection and returns quietly if there is none, which keeps sign-out local when no service is attached. Otherwise it builds a type-14 PDU with a 0 integer followed by the session id string. Sending could block on a slow or unreachable server, so I hand the send to pDispatchJob with a deadline of now plus ten seconds, and jlo goes straight on to vxEndRequestSession and its reply. The lambda captures the connection pointer and a shared copy of the packet, so both outlive the request. The user argument the old hook took isn't needed; besides the 0, the message carries only the sid. For a session restored from vxDB only the digest survives, so the id is empty and "" goes out. The header comment should say that now the hook's description is gone.

The end-to-end test should run a registration stub as the service and register the home device with it. It then signs dora in with jt and ja, signs out with jlo, and checks two things: the reply still has status 0, and the stub's message log gets an op 14 entry from that device within a bounded wait.